The window and the many-logger tool check the APN, operator and PIN texts differently. The window's Telecom Operator write sends any text, even one the answer to CR could never carry back. Its PIN write only checks for emptiness. A text given whole, from a file or command line, can carry a control character that trimming silently strips. Both paths should apply one shared rule.

Today the header's RefusedApnValue and RefusedOperator take only the values. They trim them and apply RefusedRequestText, so a control character at either end is trimmed away without notice. The tool's ApnWrite works around this by scanning the untrimmed QStrings for control characters itself, with its own copy of the message. CellularLink::btnCWClick checks nothing before sending. btnPWClick refuses only an empty edit. RefusedPinDigits, the tool's rule, demands at least one digit after trimming, which the window never asked for.

I want the checks to take the untrimmed text and say where it came from: an Edit, or a text GivenWhole. Only GivenWhole refuses a control character anywhere, because the window's edits are trimmed of those bytes by design. Two separate helpers for each source would duplicate the trimming rules, so a source argument fits better. For the PIN I split off RefusedPinEntry. An empty edit is kPinMissing, and blanks alone still pass and send "PW" without digits, as the window always has. RefusedPinDigits then adds the at-least-one-digit rule. Tests should pin down that a leading tab is refused GivenWhole but accepted from an Edit, that an edit of blanks passes RefusedPinEntry but fails RefusedPinDigits, and that the operator write refuses a double quote.